The app records battery charge but never tells the user anything about it. Whoever is doing the recording should raise charge notifications. That is the background recorder, or the window when no recorder runs. A screenshot run should stay silent. The recorder today runs without loading translations, so its messages would appear in the wrong language. They should speak the user's language, as the window already does.

Today makeApplication calls installTranslation(requestedLanguages()) only on the path that builds a GUI application. After the conditional block, the core-application fallback returns a plain QCoreApplication with no translation at all, so a recorder started in the background speaks only untranslated strings. That branch needs its own application object, with translation installed when line says the mode is CommandLine::Mode::recorder. I keep the non-GUI build returning a plain QCoreApplication in the else branch. runCommandLine has no notion of notifications yet.

I want a single ChargeNotifications object that watches the monitor, and I hold it in an optional so it exists only where this process records. That means recorder mode, or window mode without screenshotDirectory. Screenshot runs must not pop anything up. I build it before the replay and watch setup starts. Before finishSaving I call finish() on it so it can flush or close cleanly. A window and a recorder could both be alive at once, which risks duplicate notifications. The notifier itself is expected to keep quiet while its monitor only views someone else's recording, so I probably don't need an extra check here. MonitorModel also gains the switches that the notifications follow. Tests should pin which modes construct notifications, that screenshot runs don't, and that recorder mode installs translation.